The database's Windows-1251 text conversion needs to match Qt's own Windows-1251 codec. Byte 0x98, undefined in that encoding, should be settled as a replacement character. Today, a character that cannot be encoded silently becomes '?', and callers that must not lose text have no way to notice beforehand. They need to learn where the first such character is. Substrings should be convertible without copying.

Today FromAnsi maps every byte to a character, turning 0x98 into U+0098 as Windows does, so every byte round-trips. ToAnsi takes a const QString& and writes one '?' for each character without a Windows-1251 byte. I want a single conversion that goes through Qt's codec rather than a separate mapping. Qt decodes 0x98 as U+FFFD, so I accept that outcome and document it. 0x98 and U+0098 then both come back as '?'. The table-agreement test has to skip 0x98, and the all-bytes test has to expect '?' at that position. When the Qt in use has no Windows-1251 codec (built without ICU), the conversion should throw std::runtime_error rather than guess.

Callers that cannot afford a lost character, probably file names and similar, need a check. I'm adding FirstUnencodable, which returns the index of the first character ToAnsi would replace, or -1. A surrogate pair must count as one character at its high-surrogate index, and a lone surrogate is unencodable too. I'm switching ToAnsi to QStringView so slices work directly. Tests should cover every byte, 0x98 specifically, and a long text with a pair at index 9000, both whole and sliced.